The editor's playback tests check accents for only one meter, because a hard-coded step-by-step loop in the bar-play test covers it. Several playback behaviours have no test at all: ticked drum steps using their row's sound and volume, chords sounding three notes in the chosen key, a new instrument picked during a rest releasing the note the track still holds, and a song play sending each bar's settings only when that bar's first step plays. I want these behaviours pinned down so regressions in what reaches the MIDI device are caught.

Today the bar-play test starts a bar, checks step 0, and then loops over steps 1 to 15. For each step it builds the exact message list: modulation on channel 0, expression 120 on channels 0 to 4, and expression on channels 5, 6 and 9 that drops to 80 at steps 4 and 12. That is the accent rule for one meter, written into a test whose real subject is that the bar ends with note-offs and the controls come back. The other meters are never exercised. A separate helper, expression0, pulls controller-11 values off channel 0 only, so it cannot help with the accent channels.

I plan to generalize that helper rather than add siblings. In the fixture, values(status, d1) returns the second data byte of messages matching a status byte and a first data byte. With d1 left at -1 it matches any first data byte and returns that byte instead. That one function covers expression levels, note numbers and program numbers. The decrescendo and crescendo tests switch to values(take(), 0xB0, 11) with unchanged expectations, and expression0 goes away.

With that in place, the bar-play test just ticks 15 times and discards the output. Its end-of-bar assertion stays as it is. A new accent test loops over the three JPFL meters. For each one it starts a bar, ticks to BarLastStep, and compares the controller-11 values on 0xB5, 0xB6 and 0xB9 with a vector of 120s of length BarLastStep+1. The weak steps are set to 80: 4 and 12; then 4, 8, 16 and 20; then 4, 8, 12, 20, 24 and 28. The take() happens before ST1 starts, so step 0 is counted. A final tick() ends each bar before the next meter is tried. I am also dropping a few state assertions: musicalClock() right after start, YYDS->enabled() just before the song ends, and BZWJ being enabled at the end. They tie the tests to timer and widget details rather than to what the device receives. Whether anything else still covers them needs a look.

For drums, I tick steps in several rows, change row 8's volume text to 90, and choose an instrument for row 11. After a 16-tick bar, the note-ons on 0x99 must be, in order, 36/70, 38/90, 38/70 and 76/70. This pins both the volume lookup per row and the sound chosen from the box. For chords, typing "GM--CC" on track 1 in key D must produce note numbers 57, 61, 64 and then 50, 54, 57 on 0x91. Those are two triads, one per chord.

The instrument-box case is an edge case worth its own test. The track holds a note from "KC" during a rest, and choosing a new instrument must send bank select, the program change to 6, and then a note-off for 60. Otherwise the old note is left sounding.

Last, the song-play test sets up two bars with different instruments, starts from the beginning, and records which steps produce program changes over 48 ticks. Exactly two should appear. The first is at step 0, ending with program 1. The second is at step 16, ending with program 8. That asserts settings are applied at each bar's start and not resent on every step, which is the behaviour most likely to regress silently.